After a still capture, the camera's live video comes back with an exposure that differs from what it had before the capture. Sometimes the difference is only one row shorter. Sometimes it is whatever exposure the capture set for itself. The user expects live preview to resume at exactly the exposure it used before the capture. The application's stored exposure value should match what the sensor is actually doing.

A capture calls SwitchToFullFrames and then SwitchToVideoFrames while holding m_live.frameLock. The format switch carries the exposure across in milliseconds, and the sensor stores it as whole rows of the new row time. Converting there and back can land one row short. Also, a capture that sets its own exposure leaves that value in place when video resumes. I plan to add two non-virtual helpers, NoteVideoExposure and RestoreVideoExposure, under the frame lock, with the noted value kept in guarded members. Restore reads the current exposure through DriverGetExposure. If it already equals the noted value, it does nothing. Otherwise it writes the noted value with DriverSetExposure and updates m_exposure.value to match. If the earlier read failed, the flag stays false and restore is a no-op.

Restoring only works if writing the same float back produces the same rows. In the Tarn WriteExposure, value * perMs can come out a few millionths under a whole line, and truncation then drops a line. I'll add a small tolerance of 1e-3 lines before truncating. The call sites in the capture path still need wiring. A test should pin down that note, full, video, restore returns the identical exposure, and that writing back a read-back value leaves the line count unchanged.